The fuzz target for the newline engine checks only convert_newlines: it verifies that the reported result matches whether the bytes changed, and that converting the output once more changes nothing. File conversion now uses a block-wise scan-then-write engine with a portable path and an SSE2 path, and the fuzzer never exercises it. Arbitrary input should also show that both paths produce exactly the rule-based output, and that each path's predicted size and first-change position are correct.

Today the fuzzer takes the first byte to choose the target and the repair, and treats the rest as content. It runs convert_newlines, aborts if the "same" comparison disagrees with Conversion::unchanged, and then converts the output a second time to check that nothing changes. The block-wise engine, scan_newlines followed by write_converted for each EnginePath, has unit tests on rows and on seeded random content. Those tests reach only the patterns their generator produces, so a fuzzer is a better way to find mistakes at block boundaries and in SIMD lanes.

I'll add a helper and run it for both paths, using the first convert_newlines output as the reference. For each path it checks several things. The scan's changed flag must agree with the result, and output_size must equal the reference size. first_change must be no greater than length, and the content up to first_change must match the reference prefix. Then it allocates output_size minus first_change plus converted_slack, calls write_converted starting at first_change, and checks two facts: first_change plus written equals output_size, and the written bytes equal the reference tail. I do the sum in uint64_t because output_size can exceed 32 bits when many newlines grow. I use malloc with the exact size rather than a generous buffer, so that a sanitizer catches any write past the slack the scan promised. Empty content and no-change content, where first_change equals length, must also work. The free happens only after the checks pass, which is fine because the fuzzer aborts on failure anyway.